Saving the settings file fails silently, so the game cannot tell the player why nothing was kept, whether the cause is a missing folder, no write permission, a full disk or an unreadable file. A symbolic link at the settings path should be followed and kept as a link, with its target getting the new content and keeping its permissions. Something left over at a fixed temporary name should not be able to block a save. A settings file that has been deleted should be recreated with the options the player just chose, not with the defaults.

Today replaceFileContents returns a bool and writes to a fixed path from temporaryPathFor. It opens that path with O_NOFOLLOW, O_CREAT and O_TRUNC, mode 0666. A folder left at that name by an earlier crash makes every save fail. A symbolic link at the target would be replaced by the rename, so the link is lost. readFileHead returns only an optional string, so loadSettings has to call filesystem::exists to tell "missing" apart from "unreadable", which is a second check that can race with the read. saveSettings also resets state.options to the defaults whenever the file is absent, which throws away what the player just chose.

I am going to replace the bool with a status enum: Ok, Unreadable, NoFolder, ReadOnly, NoSpace and Failed. errno gets mapped to it: ENOENT and ENOTDIR become NoFolder, EACCES, EPERM and EROFS become ReadOnly, ENOSPC and EDQUOT become NoSpace. The errors from close count too, because NFS and quotas may report a full disk only there. readFileHead returns a struct with the bytes plus a missing flag, so the load path decides from one result. For the temporary file I am going to use a uniquely named file from mkstemp instead of a fixed name. That fixes the stale-name problem, but mkstemp creates the file readable by its owner only, so I fchmod it to the replaced file's mode, or to 0666 minus the umask when there is no file yet. replacedFileFor resolves the chain of links, stopping after a fixed number of links as a loop. The temporary file then sits beside the real target, and the rename stays within one file system.

loadSettings, on a file that is there but unreadable, resets options and ranking and returns Unreadable without writing. saveSettings returns the status and no longer changes the state. The tests need to cover these cases: a folder at the old ".tmp" name does not block the save and stays in place; a deleted file comes back with the options just chosen; and a link stays a link, with its target keeping mode 0640. Any callers that use the old bool or temporaryPathFor still need a look.